Nothing verifies that a failed write of a network config file leaves the board's existing file untouched and reports the real cause. Writes go straight to the C library through buffered streams, so the test bench cannot make a write or sync fail. On error, the message may also carry a stale or misleading reason. Tests should be able to simulate a full disk or a failing sync while setting Wi-Fi or editing DHCP config. When that happens, the live file must stay as it was, no stray temporary file may remain, and the error must name the actual failure.

Right now `writeWifiConfig` takes the `FILE *` out of the `Replacement` and uses `fprintf` and `fputs` directly. It checks `ferror` itself, calls `replacementAbandon` on failure, and only then commits. `replacementCommit` does `fflush`, `ferror`, `fsync` and `rename` on the stream. Because stdio buffers, a failing write may only surface at flush time. After `ferror`, `errno` is whatever was last set, so "Error writing to file" can print the wrong reason. Everything also calls libc directly, so the bench has no seam to inject a failure.

I want the replacement to work on a plain descriptor through a table of file calls reached from the tool. That table covers make-temporary, write, fsync, rename, open and close, and tests can overwrite individual entries. The first error is kept as a sticky failure code. Later writes become no-ops, and commit turns the failure into `errno`, closes, unlinks the temp file and returns -1.

Given that design, `writeWifiConfig` just prints each piece through a formatted-print helper and lets commit decide. Its own `ferror` block and abandon call go away, and the existing `netPerror` after commit reports the right errno. I could keep `FILE *` and wrap it in a custom stream, but that is less portable and still leaves the sync and rename uninjectable. A table beside the paths on the tool fits better. Because `replacementBegin` and `replaceWithCopy` now need the tool, every caller changes: the fallback copy in `setWifi`, both copies in `dhcpCheckConfig`, and `dhcpSetConfig`. The last one writes raw lines and drops its `writeAll` and `writeFailed` tracking.

Edge cases: the write loop must retry on `EINTR`, continue after short writes, and treat a zero return as `EIO`. The print helper formats into a fixed buffer of `NET_LINE_PIECE * 2`. Oversized output records `EOVERFLOW` rather than truncating, so the quoted SSID and passphrase probably must fit that bound. The validation upstream needs a look to confirm it.

The test should pin down two cases. A failing fsync during `SetConfig` must produce "Error writing to file: Input/output error" and leave the DHCP file at its default. A write returning `ENOSPC` during `SetWifi` must report "No space left on device", create no wpa file, and leave the file count unchanged.